Several source lines in the test and UI code run past the project's line-length limit. Examples are a long tooltip string in the datatypes-window test, a chained EXPECT_LT with a streamed message, a boundingRect call, and a long setDefaultAlignment call in Form5. Reformat them so they stay within the limit and match the formatter's output, without changing behaviour or test expectations.

Among other things, the datatypes-window test checks three things. It checks the hint tooltip text. It checks that no header word is wider than its column. It checks that the wrapped header text, measured with boundingRect using Qt::TextWordWrap in a rect a little narrower than the section, fits within the header height. Several of these statements sit on single lines that are too long. These are the QStringLiteral tooltip expectation, the EXPECT_LT with its streamed text.toStdString(), and the boundingRect call, whose arguments are aligned far to the right. The same kind of overflow shows up elsewhere: the header alignment in Form5, the nbsp string literals in the edited-line tests, and the executeScript call and question string in the script-run tests. This looks like the formatter's column limit being enforced across the tree.

I'll break each long line the way the formatter would. For the split string literals such as the nbsp case, the pieces must stay adjacent literals so the bytes are unchanged. In particular, the hex escape must stay separated from the following "b". Nothing semantic changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter in check mode afterwards should report no differences.